File types are currently named by extension alone. So "libomp.so.5" is taken for a ".5" file, and manual pages such as "ls.1" and "mount.8" may come out as different types. The type shown for a path should come from the whole file name, the way the desktop recognises it, so that treemap, statistics and file lists agree.

Today FileTypeOfPath takes the name part of the path and cuts it at the last dot. A name with no dot becomes "*.", which is passed to FileTypeName, and that function maps a bare extension to a description. Only the text after the last dot is looked at. A versioned shared library therefore looks like a file of type ".5", and the names of whole-name types such as manual pages are lost. The cause is that the extension is the only key. The platform can type a full name, so I'll rely on FileTypeOfName, which asks platform::fileTypeOfName first and falls back to "EXT File". I'll drop the private extensionOf helper.

FileTypeOfName returns an empty string when the platform does not know the name and it has no dot. It returns "No extension" when the platform does not know the name and it ends in a dot. I map the empty case to "No extension" here, and the treemap and statistics views do the same. The treemap legend test should check three things: "ls.1" and "mount.8" share one type, "libomp.so.5" does not share theirs, and "a.xyz" still reads "XYZ File".